The frequency, association and rule-calculation runs hand their core function to a background thread so that the progress window's pacing overlaps the work. Today those lambdas still call back into the main window object, through w_.regional(), from that worker thread. The background work should read nothing from the window or its widgets. Everything it needs should be collected on the calling thread before it starts. Without that, the runs depend on window accessors being usable off the UI thread, which is fragile. The comment describing the runs should state this rule too.

In corrida_frequencia, corrida_associacao and bt_calcularClick, a ProgressScope is built and progress.run is given a lambda that captures by reference. The project is already copied into a local before the scope opens. The regional settings, though, are fetched inside the lambda via w_.regional(), so that call happens on whatever thread ProgressScope::run uses. The existing comment says these runs get what they need "by value", and that is not quite true. The regional lookup is a live call on the window from the worker.

My fix is to take a const Regional& from w_.regional() on the calling thread, before the ProgressScope is created, and have each lambda use that local. I am binding a reference rather than copying, on the assumption that w_.regional() returns a reference to an object that outlives the run. That is probably right, but it needs a check. A copy would also work, but the point is to avoid calling the window from the worker, not to detach from the object itself. I am leaving the later select_rules and sort_rules_alphabetically calls alone, because they already run on the calling thread after the scope closes. I will also check corrida_classificacao: it reads w_.estado().ontology before any run, which looks fine. I will reword the comment to say the runs gather their inputs beforehand and that the worker reads no widget, since "by value" no longer describes it.

Separately, ProgressPace::paused_ms looks unused, so I am dropping that accessor. The results should not change at all. A test should confirm that frequency, association and rule-calculation outputs stay identical. Ideally it should also check that no window accessor is reached from the worker thread, for example by asserting thread identity inside w_.regional() in a debug build.